The shared result list cannot show or change a per-row tick, so lists such as the files found for deletion cannot let the user pick rows. The preset report also needs to rename a column header after the list is built. Rows carrying a check state should show a clickable box in their first column, and column captions should be changeable later.

Right now ResultListModel answers data only for display text and alignment. It overrides neither setData nor flags, so a row's optional checked value never reaches the view and cannot be edited. I'm adding a check state to the first column only, and only for rows that have one. flags adds ItemIsUserCheckable just there. setData accepts only CheckStateRole on column 0 and refuses rows without a state, so a click changes the tick and nothing else. It emits dataChanged for that one index with just the check-state role, which avoids a reset and keeps sorting and selection intact.

Scripts need a way to tick or untick a row by position, so I'm adding toggleChecked. It calls flush first, because rows that are still waiting would otherwise shift the indices. It then routes through setData and returns false for rows out of range or rows without a state. setColumnCaption skips an index out of range or an unchanged caption, then emits headerDataChanged for that single column. The script test should tick one found file and untick another, dump the list showing [x] and [ ], and confirm that only the ticked file gets deleted.